Joystick and force-feedback answers do not go through the journal today. A replay therefore either touches real devices or cannot reproduce what a recorded run read from them. Each new source also has to hand-roll its own byte layout for the outside data it journals. Device answers, such as presence and axis, slider, hat and button state, should be recorded and given back on replay, so a replay behaves like the original run without any hardware. A source should encode and decode its data in one common, checked way. The journal also needs a way to keep hashing file contents in chunks.

Here the journal format code has its own varint helpers (PutVarint, Zigzag, PutText and a Reader with Signed and Text) that only records use. JournalHash starts from a fixed offset and hashes a single buffer, so a file read in pieces cannot be hashed without first copying it all into memory. I split out JournalHashMore, which takes the running hash, and have JournalHash call it starting from kJournalHashStart. This way the file-hashing path can hash an open descriptor chunk by chunk and get the same result.

For outside data, I implement the JournalBytes class declared in journal.h in this file, because the varint and text helpers already live here. Writing a value appends a zigzag varint or a length-prefixed text. Reading builds a Reader at the current offset and moves forward only when it succeeds. The first failure sets failed, and after that every Take returns 0 or an empty string. A caller can then decode a whole joystick state and check Failed() once, instead of testing every field. TakeText passes bytes.size() as the limit, so a bad length cannot claim more bytes than the piece holds. The file now includes journal.h to get the class and kJournalHashStart.

Tests should check that a mix of ints (negative, zero, large) and texts reads back in order. Reading past the end should return 0 and set Failed. A truncated varint or an oversized text length should fail without moving the offset. JournalHash should equal JournalHashMore applied over split chunks.